The menu and pop-up construction in KT_Main's BuildMenus and BuildPopUps is a long run of near-identical AddAction calls. Each one wraps both the object name and the caption in QStringLiteral, with addSeparator calls scattered between them. This makes the actual menu layout (which items, in what order, where the dividers go) hard to read and easy to get wrong when editing. I want each menu's contents to read as a compact table of name/caption entries with separators marked inline. The resulting menus must be exactly what users see today: same items, same order, same separators, same accelerators, same object names.

Right now BuildMenus and BuildPopUps call AddAction once per menu item, passing QStringLiteral for both the action's object name and its caption. Separators are inserted by calling addSeparator on the menu between runs of those calls. The File, Edit, Print, Print Alternate Method and Help menus and the folder and report pop-ups are all built this way. Most of the text is repeated boilerplate, and the grouping that matters to a reader, the separators, gets lost in it.

The noise comes from every item being a full statement with two wrapped string literals. What varies per item is only a pair of short ASCII strings. So I'll add a private helper, AddActions, that takes a menu and a std::initializer_list of const char* pairs. For each pair it calls the existing AddAction. A pair of nulls means "add a separator here", so a whole block, including its dividers, can be written as one braced list. I convert with QString::fromLatin1, which is correct because every name and caption is plain ASCII. Routing through AddAction keeps whatever it already does (registering in actions_, setting the object name) in one place. The header needs the declaration plus includes for initializer_list and utility.

I'm keeping AddAction itself and not turning everything into a table. Some items need the returned QAction. FindReport gets a Ctrl+F shortcut chained off the return value. Some separators carry object names, like MenuBar0 and the recentSeparatorEnd_ one tagged MenuBar9, that other code probably looks up. Those stay as explicit statements, and the helper returns void. Submenus created with addMenu and given object names or a disabled menuAction also stay explicit. The same goes for separators that sit right after a submenu or a table block, such as the one after the New submenu in File and after the Alternate submenu in Print. A richer struct with optional shortcut and separator name is possible, but it would complicate every entry to serve two or three cases.

The null check is on name only. A separator entry is written as {nullptr, nullptr}, and I won't produce a non-null name with a null caption. Since fromLatin1 is never reached for the separator case, nulls are never converted. Every block starts with a real item rather than a separator. I have to be careful that each separator that is now an addSeparator between two AddAction calls becomes a null entry in the same position. Separators at block boundaries must stay outside the list so none is doubled or dropped.

Captions keep their ampersand accelerators exactly, for example "Delete Fol&der", "Delete Re&port(s)" and "V&alidate Report". Object names keep their exact spelling, because Command looks actions up in actions_ by name to wire handlers like DeleteFolderCommand and ExportReportsCommand. Anything else that finds actions by name would silently stop working on a typo. I should still check the rest of the project for other lookups of these names.

A test should build the main window and, for each menu and pop-up, walk its actions in order. It should assert the sequence of object names, captions and separator positions against the expected layout. It should check that the Alternate submenu's menu action is still disabled, that FindReport keeps Ctrl+F, and that the MenuBar0 and MenuBar9 separators still exist. It should also confirm that triggering PUDeleteFolder, PUExportFolder, PUDeleteReport and PUExportReport reaches their handlers.